The concurrency tests exercise the app server against only one database engine, although the server supports more than one. A concurrency bug specific to another engine, such as lost writes or duplicate rows under simultaneous clients, would go unnoticed. The same two scenarios should run against every supported engine, and each engine should show up under its own name in the test report.

Right now `ConcurrencyTest` is a plain fixture derived from `AppServerTest`. Its two `TEST_F` cases are the parallel writers where the last write of each row has to stay, and the many clients adding the same type for client 30 where exactly one row may be stored. They run once, on whatever engine the base fixture opens. The client operations, read methods and SetGravaAut suites are moving to the same per-engine setup: the fixture is renamed to a "...OnOneEngine" class, `OnEveryEngine<>` is applied to it, and the cases become `TEST_P`. I'll follow that pattern rather than looping over engines inside each test. The loop would mix the failures of different engines into one result, and the shared setup/teardown probably depends on the engine being fixed for the whole test.

So I rename the fixture to `ConcurrencyOnOneEngine` and alias `ConcurrencyTest` to `OnEveryEngine<ConcurrencyOnOneEngine>`. The test names stay the same. I switch both cases to `TEST_P` and instantiate with `EveryEngine()` and `EngineName` under the prefix "Engines". The test bodies stay unchanged. They still need to hold on each engine: the atomic failure and wrong-read counters and the single-row count query should be engine-neutral. I should still check that the SQL used in the assertions works on each dialect.